Levels whose names come close to the file system's limit of 255 bytes per name are not handled reliably by the editor. A level's picture file takes ".png", the longest of its extensions, so its stem can be at most 251 bytes. Such a level should open and save normally, with its data and map written together and no leftover files. A stem one byte longer should be refused when it is chosen, with the usual refusal line in the log. Limits must be counted in bytes, so names with accented letters, CJK characters or emoji are covered too.

The replacing writes that save a level put a temporary beside each file, and the existing test expects nothing named like ".ld.tmp" to remain. With a stem of 251 bytes, the data and map names already use 254 and 253 bytes, so a fixed suffix probably pushes the temporary past the 255-byte element limit. The save would then fail, or report success without the files on disk. The stem check, `level_name_allowed`, also has to measure against ".png", the longest name a level produces, and not against ".ld". I am fixing this at the file-replacement layer, where temporaries and the journal are named, rather than shortening level stems. Every name the door accepts should be writable, and a shortened temporary should be cut at a whole UTF-8 character.

In this file I want one editor-level test that pins down the user-visible outcome. For two kinds of name, plain "n" and a multibyte piece mixing é, 漢 and an emoji, I build a 251-byte stem with `name_of_bytes`, which fills to an exact byte count and ends in ASCII. I write a level with data and a map, open it, and change the general name. Then I remove the world folder so the full save must recreate everything, and run `handlefullsave`. After that, the data must read "After", the map planes must be unchanged, field 15 of `instances_Data_editor_3` must read 0, and the folder must hold exactly the ".l" and ".ld" files, with no temporaries or journal left.

The refusal side uses a 252-byte stem. `level_name_allowed` must return false, and the log must hold the door's line naming the ".png" path as longer than the system allows. I need `<algorithm>` to sort the directory listing. Lower-level tests elsewhere cover replace, multi-file replace, copy, and interrupted replacements at 250 to 255 bytes.